The LZ encoder picks block boundaries greedily. It grows each block one fixed-size segment at a time and stops the first time adding the next segment looks worse than starting a new table. Because that choice only looks one segment ahead and is never revisited, new code tables often do not begin where the symbol statistics actually change. The result is wasted headers or poorly fitting tables. I want boundaries chosen with all pending tokens in view. A new table should start where the statistics shift, input with uniform statistics should stay a single block, and no block may exceed the maximum length.

Today NextBlockEnd counts the first kSegmentTokens tokens and prices them with EstimateBlockBits against zero lengths. It then keeps appending the next segment as long as pricing the merged counts costs no more than the current block plus the segment alone, stopping at kMaxBlockTokens. The streaming loop calls it whenever at least kMaxBlockTokens + kSegmentTokens tokens are pending. At the end it calls it repeatedly until a block ends at tokens.size(). Each decision compares only the current block with one following segment, and a boundary once taken is final. A single odd segment can cut a block short, and an early merge can pull in tokens that belong with what follows. The result is that table changes land where the greedy scan happened to stop, not where the alphabet changes.

I want the split made over the whole pending run at once, so I am moving it into a separate splitter, BlockSplitter, that returns a list of block ends relative to its input. It keeps segment-granular boundaries but picks them with the full run in view. Its segment size and maximum block length should be settable fields so a test can shrink them. The encoder holds one splitter as a member in place of NextBlockEnd and kSegmentTokens. I need to check that the splitter's default maximum agrees with kMaxBlockTokens, which the encoder still uses. I also need to check whether CountSymbols and EstimateBlockBits are still needed here or are now only used by the splitter.

Streaming is the delicate part. A block ending near the tail of the pending tokens might end elsewhere once more tokens arrive, so before the input is done I only commit blocks whose end is at least kMaxBlockTokens before the current tail. I run the split only once pending reaches 2 * kMaxBlockTokens. That guarantees progress: with every block at most kMaxBlockTokens long, some end must fall at or before pending − kMaxBlockTokens, which is itself at least kMaxBlockTokens and so past the start. When the input is done, every returned block is emitted. Only the one ending at pending gets the last flag, and the outer loop then exits. The ends are relative, so I keep a base equal to emitted at the time of the call and add it when calling Emit and advancing emitted.

The cost of this design is that tokens left pending are split again on the next call. That is bounded by a few times kMaxBlockTokens per round and seems acceptable for a better choice of tables. One alternative is to keep the greedy scan and add a backward merge pass. That still would not place a boundary in the middle of what the greedy pass treated as one block, so I prefer the global choice.

The test should use the splitter directly with a small segment size. Two 40000-token halves of literals drawn from disjoint four-letter alphabets should give exactly the ends 40000 and 80000. One half alone should stay a single block. With the maximum lowered to 16000, the same 40000 tokens should split into as few blocks as the limit allows, which is three. None of them may exceed the limit, and the last must end at 40000. The existing round-trip tests should keep confirming that the encoder's use of the last flag and the emitted offsets still decodes.